The post-processor's run highlights give a different ignition delay from the batch ignition study for the same solver output. The highlights place the largest dT/dt at the later record of the steepest interval. The study instead interpolates between the records. Users comparing the two tools see two delays for one run. The highlights should report the delay the same way the ignition studies compute it, so that one output yields one ignition delay.

Right now ignitionDelay takes ignitionInterval and returns interval->to, the time of the later record of the steepest rise. highlightsText formats that same value. The ignition studies use analyseIgnition, which fits a parabola through the slopes around the steepest interval, so the two tools disagree. I could copy that interpolation into the highlights code, but then the two copies could drift apart. Instead I move IgnitionDelay out of studies into results, change its namespace to kinetra::results, and call analyseIgnition(output).delay from ignitionDelay. The batch runner's include and its qualified names change to match, and so do the moved tests. I keep the ignitionInterval check first, so a run that never heats still gives nullopt. I leave the "too few records there" branch alone. The plain branch in highlightsText then formats *ignitionDelay(output) rather than interval->to.

The tests need to pin down the new values. In the jump from 2.0e-3 to 2.1e-3, the delay should now fall strictly inside that interval rather than land on 2.1e-3, and the highlights text should read 2.027E-03. For the run that ends early, the steepest rise is the last interval, so there is no slope after it to fit. The delay comes out at 1.921E-02 instead of the last record's 1.941E-02, which I take to be the interval's middle. The peak and early-end wording stay as they are.